The lookup popup tests spell out the same expected tree for the word "lan" (a "lan (iz.)" popup tagged "iz./lan" holding a single "trabajo" button) again and again. It appears in two table rows of the lemma-submenu test, in the second-candidate failure test, and in the test that checks each entry point refreshes its own popup. When the rendering of that tree changes, every copy has to be edited by hand, and a missed copy fails in a confusing way. The expected "lan" tree should be defined once and shared by these tests, with no change in what they check.

The tests compare the output of `dump` over a popup's controls against literal multi-line strings. The two-line string for the "lan" noun with its single "trabajo" translation is written out in full in the table rows for "a hyphen followed by a space" and "the cursor before a paragraph mark". It is written out again in `AFailureOfTheSecondCandidateLeavesItWithoutAnalyses` and in `EachEntryPointRefreshesItsOwnPopup`. There is already a file-level constant, `kNoTranslation`, for another expected dump that recurs. The simplest fix that matches how the file is already organised is a sibling constant for the lan tree, placed next to it after `dump`.

The constant has to hold exactly the same text the literals hold now: the popup line with its tag and group marker, then the button line indented by two spaces, each ending in a newline. That keeps every assertion byte-for-byte the same. Using a `constexpr char` array, like `kNoTranslation`, lets it go straight into the table entries, where the expected string is probably a `const char*` or string field. It also lets it go into `EXPECT_EQ` against a `std::string` from `dump`.

I only swap in the constant where the expected string is exactly the single-button tree. The row just before the hyphen case expects "trabajo" twice under the same popup, and the "argia" row has a different lemma, so both keep their own literals. Folding the doubled version into a shared prefix plus concatenation would make those expectations harder to read for little gain. Other tests in the file that I haven't rechecked may also repeat this string. They are worth a quick search, but I only replace exact matches.

No behaviour changes, so nothing outside the test file needs to change. The check is that the same tests still pass with the same assertions. If the hyphen, paragraph-mark, second-candidate-failure or menu-refresh cases started failing, it would mean the constant's text had drifted from the old literal, most likely in whitespace or the trailing newline.